When a measured velocity factor from the measure dialog goes into the velocity-factor field, the tooltip says nothing about it. The field also rounds finer figures, from a measurement or a cable, and nothing says so. The tooltip should say how the value was measured and which rounded value the calculation uses.

Today the measure dialog's Use just calls Fill on PBNumEdit4, so the measurement becomes an anonymous typed value. The tooltip for that field only speaks when a chosen cable is still in the field. Otherwise it returns an empty string. The field keeps two decimals, so 0.661257 shows as 0.66, and the calculation silently uses 0.66. I want DataChoices to remember a measurement the way it remembers a cable. It should store the exact value, the dialog's source text and the text the field ended up holding, so the tooltip can explain it and add a rounding line when the held text reads back differently from the exact figure.

The memory must end when the user types something else or Fill is called, the same as cable_ is cleared by ControlChanged. Tests should pin the exact tooltip for a rounded measurement, the rounding line for a finer cable VF and its absence for 0.85, and an empty tooltip after typing 0.7.